When the program is installed, a contact plugin (libOutlookContactU.so) placed in the program's library folder is ignored. Only a plugin sitting right beside the executable is picked up. An installed plugin should be found and used, so that installed users get their alternative contact source.

Right now FetchContactNames builds a ContactLibrary from QCoreApplication::applicationDirPath(), so it only ever looks for the plugin next to the executable. In an installed layout, shared libraries probably live in a separate library folder. There UsesPlugin() comes back false, the code falls through to our own provider, and if no contacts file is set it asks the user to choose one. The directory handed to ContactLibrary is the only thing that needs to change. I'll ask FindProgramLibrary(kContactPluginName) where the plugin really is. If it finds it, I pass the parent directory of that path. If it returns an empty path, I keep the application directory as before. I'd rather do this than teach ContactLibrary to search several folders itself, because the project already has a place that knows the install layout.

The edge case is a plugin found nowhere: the fallback then has to behave exactly as today. I still need to check whether FindProgramLibrary prefers the folder beside the program or the library folder when both hold a copy. I also need to confirm that kContactPluginName matches the file name ContactLibrary loads. The header comment has to be updated to mention the library folder. Tests should cover three cases: a plugin in only the library folder is used, a plugin beside the program is still used, and with no plugin the file chooser path still runs.